When a WAV file's RIFF INFO tags are read back, text that our own tag writer stored as UTF-8 is not decoded as UTF-8, so non-ASCII titles and artists come back garbled. Reading should interpret INFO texts the same way writing produces them, so that tags round-trip intact.

Right now readWav opens the stream as a TagLib::RIFF::WAV::File and reads the INFO chunk with whatever string handling TagLib has by default. Our writer stores INFO texts as UTF-8 where they are valid UTF-8, so the reader and writer disagree on encoding for anything outside ASCII. The writer side already has a helper, UseUtf8RiffInfoTexts in native_tag_writers.h, that installs the matching INFO text handling. Calling that before opening the file keeps both directions on one rule instead of putting a second, possibly divergent decoder in this reader. The handler is probably process-global, so calling it on every read has to be harmless; that still needs a look.

The edge case is INFO text that is not valid UTF-8, such as Latin-1 written by other tools. That has to fall back to legacy decoding rather than turn into replacement characters, and the helper's decoder needs a check that it does so. Tests should write a non-ASCII title through the WAV writer and read back the same string. A second test should read a WAV whose INFO bytes are invalid UTF-8 and get a sensible legacy-decoded result.